The chart is 1632 pixels wide (34 columns of 48), but the view always draws channel 0 at the window's left edge and has no way to move sideways. In a window narrower than that, the right-hand columns cannot be seen or clicked. I want a horizontal scroll bar, plus Shift-wheel and sideways-wheel scrolling, that moves the columns while the rows stay put. Clicks must land on the column drawn under the mouse. A wide window should show every column at once. Opening or creating a chart should show its start with channel 0 at the left.

Today the view's geometry is purely vertical. The scroll position `range` shows the chart start at the bottom. Column sprites are created in LoadSkin at COLUMN_WIDTH * j, and HitTest turns the mouse x into a channel with FloorDiv(x, COLUMN_WIDTH), so the leftmost client pixel is always chart x 0. The scene is set up with the display device's default back-buffer dimensions rather than anything tied to CHART_WIDTH, so the buffer may not cover the whole chart width either. Narrow windows simply cut off the right columns, with no way to reach them.

I'll keep one integer, m_nScrollX: the number of chart pixels scrolled off the left edge. All x placement goes through a single ColumnX(j) = 48 * j - m_nScrollX. Sprites, the hit test and the new column-title header then agree by construction. I considered a transform on the scene or the canvas instead, but hit testing and the Qt-side header would still need the offset. An explicit accessor keeps them honest. The back buffer becomes BUFFER_WIDTH, the larger of CHART_WIDTH and 1600, so a wide enough window shows all columns. BUFFER_HEIGHT becomes 1200.

The scroll limit comes from ShownWidth, which is the client width clamped to 0..BUFFER_WIDTH, because wider clients only show black past the buffer. HorizontalScrollMax is CHART_WIDTH minus that, floored at 0. SetHorizontalGeometry re-clamps m_nScrollX on every size change, since enlarging the window can shrink the maximum. It then tells the host the range, page, a COLUMN_WIDTH line step and the position. OnHScroll steps one column per line and one shown width per page. For ThumbTrack it takes the thumb only when thumbPosition is non-negative. Unlike OnVScroll, it does not stop playback: the visible columns do not change what plays. During playback, ScrollColumnsTo only calls PlaceColumns, because the loop redraws every frame anyway. It also skips the redraw when not ready or inside a refresh, to avoid re-entering Refresh.

ScrollToChartStart is the wrong call for opening a chart, because callers around play-from-here depend on the saved scroll. So ShowChartStart resets x to 0, sets the vertical position to the range without touching m_ptSavedScroll, and refreshes even when the bar is already there, so the columns move back.

Around this I'm adding helpers the widget needs. PlaceAt gives the unsnapped tick under a row, and the cell may lie outside 0..299. PlayPlace gives the tick at the bottom-edge play line. ExactTickAt and ScrollTickTo let Ctrl-wheel zoom keep the tick under the mouse. ScrollTickTo solves P = t * s - (bottom - y) for the scroll unit, rounds it, and clamps to 0..range. So near the ends, or between unit steps, the tick lands only approximately. BeyondCellEnd marks ticks in the hidden part of a shortened cell so their sprites are drawn dimmed. I still need to check whether note placement and the selection edges use ColumnX. Any remaining 48 * j in the drawing code would misalign them.

Tests should pin down the following. HitTest with a non-zero scroll returns the channel drawn under x. HorizontalScrollMax is 0 for a client at least CHART_WIDTH wide and CHART_WIDTH - width for narrower ones, with widths above BUFFER_WIDTH treated as BUFFER_WIDTH. Shrinking then widening the window clamps m_nScrollX. Each ScrollCode moves by the documented amount and clamps at both ends, and a negative thumb position is ignored. ShowChartStart leaves the saved scroll unchanged. ScrollTickTo followed by ExactTickAt at the same row returns the tick to within one scroll unit.